Two of the functions that build AVR programs for the tests, the GNU assembler path and the avr-gcc compile path, each repeat the same tail. Each one wraps the tool commands in a subshell with stderr merged, runs them, records the .hex and .elf paths, and decides success as "exit status zero and no warning in the output". Because the rule is written out twice, a fix to how tool output is judged or where results land has to be made in both places, and the two can drift apart. The ask is to keep the behaviour exactly as it is but hold that rule in one place.

Today assemble_with_gnu_as and compile_with_avr_gcc both build a shell string of the form "(" + commands + ") 2>&1" and pass it to command_output along with an int status that starts at -1. They then fill an AssembledProgram with tool_output, hex_path and elf_path taken from base plus ".hex" and ".elf". They set ok to status == 0 && !mentions_warning(tool_output). The only real differences are the commands in the middle: avr-as --fatal-warnings followed by link and objcopy in one, and the compiler with -Wall, then link with an optional .S file, then objcopy in the other. Everything around those commands is copied.

I'll pull the shared part into a helper in the anonymous namespace, next to mentions_warning, called built_with_gnu_tools. It takes the base path and the bare command chain. It adds the parentheses and the 2>&1 redirect itself, so callers no longer repeat that wrapping. I considered moving the whole command construction into a helper that takes a compiler and flags, because both chains end in avr-objcopy -O ihex. But the first step differs too much: the assembler path has no -c and no extra source, the C path takes a free-form compiler name and an optional .S file, and the assembler path takes its -mmcu value from a parameter while the C path fixes it at atmega328p. Passing the command chain as a string keeps each caller readable and keeps the helper small. assemble_with_avra stays as it is. Its success rule is probably different, and it doesn't share the hex/elf layout in the same way.

I need to be careful with the quoting. b starts with a single quote, and each file suffix closes it, for example ".o'". That pattern must stay exactly as it is inside the chains. The optional assembler_file still begins with a space and ends with a closing quote. The helper must keep treating a warning anywhere in the merged output as a failure, even when the exit status is zero, because that is the rule the callers rely on. It must also keep the -1 starting status, so that a command_output that never sets it still counts as failure.

The same cleanup happens in other places at the same time. There are two local copies of blank trimming, one called without_surrounding_blanks and one called trimmed, and they move into a single shared without_surrounding_blanks next to format_text. The quantity reader then calls that shared version. The exhaustive delay test drops its hand-written thread pool and calls a shared first_problem_up_to instead. None of this touches the file I'm editing, but it is the same kind of deduplication.

No new test is strictly needed, since behaviour shouldn't change. The existing tests that assemble with avr-as and compile with avr-gcc should still pass, and their hex and elf paths should still resolve in symbol_address. It would be worth having one check that a listing which makes the tools print a warning still comes back with ok false on both paths. That case is exactly what a careless copy into the helper could break.